Two menu commands, clearing the stored AssemblyAI API key and refreshing quote matching for the current project, each spell out the same sequence by hand. They show a progress alert, do the work off the GUI thread, hop back to the GUI thread, close the alert, and report the outcome. The copies are easy to get out of step, and any new long-running menu command would have to copy the sequence a third time. I want this "work behind a progress alert" behaviour defined once and shared, with no change to what users see or to how results reach the existing handlers.

Today `clearAssemblyAIKey` and `refreshQuoteMatchingForCurrentProject` each call `m_alerts.showProgress(progress)` and keep the returned closer. They pass it into a `runWaitingWork` lambda, compute a result there (a `bool` from `deleteAssemblyAIKey`, or a `std::optional<int>` from `refreshQuoteMatching`), then nest a `runOnGuiThread` lambda. That lambda calls `closeProgress` if it is set and finally forwards the result to `keyCleared` or `quoteMatchingRefreshed` through a `QPointer<MenuCommands>` guard. Only the work and the final call differ. The show, hop and close steps are duplicated word for word, nested two lambdas deep.

I'll add a free function template in the anonymous namespace, parameterized on the result type. It takes the `AlertPresenter`, the `AlertSpec`, a `std::function<Result()>` for the work and a `std::function<void(Result)>` for the finish. It shows the progress alert, runs the work on the worker, moves the result into the GUI-thread lambda, closes the alert and then calls finish. I'm keeping it a local helper rather than a `MenuCommands` member because it needs nothing from the object. Keeping `self` out of it means the `QPointer` check stays at each call site, where the target handler is known. The close happens before finish, so any alert the handler opens still comes after the progress alert is gone, as it does now.

The edge cases stay as they are. A null closer is still tolerated by the `if (closeProgress)` check. An empty `remove` or `refresh` target is still handled inside the work lambdas, yielding `false` or `std::optional<int>(0)`. A destroyed `MenuCommands` is still caught by the `self` check in finish. Because the parameters are `std::function`, callers must spell out the template argument, as in `runBehindProgress<bool>`, since lambdas won't deduce `Result`. The alert is still shown synchronously on the calling thread before the work starts. The header probably needs `<functional>`, which still needs a check. Everything captured is copied or moved into the lambdas, so nothing dangles after the function returns.

A test should pin down the order for both commands: progress shown, work run, progress closed, then the handler called once with the work's result. It should also check that a destroyed `MenuCommands` still lets the alert close without calling the handler, and that a missing target reports `false` or `0` as before.